Telling whether another program changed the open layout's file relies only on device, inode, size and modification time. A copy that keeps times, or a file system that stamps to two seconds, can change the bytes while all of those stay the same, so the change goes unnoticed. The file's state should also record a digest of its bytes.

Today this file offers only ReadFileIdentity, which builds a FileIdentity from stat/fstat. That is cheap, but it cannot separate two states whose size, file and time match while their bytes differ. I am adding an MD5 digest of the content: DigestOf for bytes already in memory, such as what a save has just written, and ReadFileDigest for a path. The file is opened with OpenRegularFileForReading so that a FIFO or device is refused rather than read. It is read in 16 KiB chunks with fread, and an ferror gives none, so a read that fails partway never yields a digest. Reading whole files in memory is the alternative, but chunks keep memory flat. The caller caps size for layouts anyway.

Elsewhere, the remembered layout state becomes a FileState holding the identity and an optional digest, and the layout code only digests files no larger than its readers accept. Tests should check that a same-size, same-time rewrite counts as a change, and that a path that cannot be opened or is not a regular file produces no digest.